The OSC unit test file covers two different things. It checks how control-surface messages are parsed into actions or refused, and it also opens real UDP sockets against the live listener to test the round trip. That second test depends on free ports, on timing and on the shared server that osc_start launches. It does not belong beside pure parsing checks. The round trip should be tested once, in the play test, against the running show. The OSC file should keep only the message checks, and its header comment should say where the round trip is covered.

The test file now has two tests. MessagesBecomeActionsWithIntegersOrFloats builds wire bytes and checks what `read` returns, including the "not an OSC message" refusal for truncated buffers. ActionsArriveAndTheSenderIsAnswered creates a liblo client server. It first checks that `osc_start` refuses the client's own port with the message "cannot listen for OSC on 127.0.0.1:<port>: Address already in use". It then scans ports 47000 up to (but not including) 47100 for a free one and sends three messages with `lo_send_from`. It polls `osc_take` up to 500 times for the two valid actions, mode and sensitivity. Finally it calls `osc_answer` twice and expects exactly one "/glowcam/state iifi 2 1 0.5 0" reply, because the second answer has no sender left to reply to.

That second test checks the listener, the sender bookkeeping and the state reply, all of which make up the show's runtime. It does not check message translation. It relies on global state started by `osc_start` and torn down by a local `Stop` guard, on real sockets, and on polling loops with fixed limits. The play test probably already drives the running show over UDP, so it is the natural home for this. There it can go through the actual play loop and does not have to call `osc_take` and `osc_answer` by hand.

I am deleting the round-trip test from this file rather than moving it into a separate OSC socket test. A separate test would keep two copies of the same end-to-end check, and only the play test exercises the real path. I still need to look at the play test and make sure it keeps what this test pinned down. That means action order across a message that is refused in the middle, a single answer to the last sender with the exact "/glowcam/state" typed arguments "iifi", and the refusal text for a port that is taken. If any of these is missing there, it has to be added before this goes. Once the test is gone, `lo_server_new` and the other liblo calls in this file may become unused along with their includes, so I will check whether the includes are still needed. I will also check whether the file still needs to link against liblo.

The header comment currently promises "a real round trip over UDP, answered with the state". I will reword it to say that refusals come with their reason and that the UDP round trip to the running show lives in the play test. The remaining parsing test stays as it is. It still checks integers and floats as values, and the cuts at zero bytes, three bytes and two bytes short of full length being refused.